The window labels "main", "support" and "aux-" are written out as literal strings in many places: command permissions, the message gate, dialogs, menus and window setup. If one of these spellings drifts, a lookup or permission quietly stops matching. Every place should take its labels from one shared definition.

In compiled_permissions, each CommandPermission names its window by a literal. print_document is allowed for "aux-*", report_activity and window_chrome for "main", and support_action for "support". The gate's judge, the dialog parent lookup, target_window, print_plan and the main-window setup each spell the same labels again. Nothing ties them together, so a rename or a typo in one place would silently split permissions from the windows they are meant to cover. I'll add constants for the main label, the support label and the document-label prefix next to the window declarations, and have every user refer to them.

In this file the permission patterns are std::string, so I convert the string_views. The document pattern is the prefix with "*" appended, which keeps it at "aux-*". The other call sites that test for the document prefix use starts_with on it. A test should check that the compiled permissions still give the same three label patterns as before.